Setting a profile with a picture that lies in the client folder should take the picture from the folder the client holds. If that folder has been moved away and another put in its place, the profile should be refused, not saved with someone else's picture. Picture reads should also be bounded in size.

Today readWholeFile already reads a file inside the held client folder where it lies there, without following a link. It retries on EINTR and appends chunks until end of file, with no bound on how much it collects. The profile-picture path probably reads the file some other way, so it picks up whatever now sits at that path. I want to route it through readWholeFile. A picture should not pull an unbounded amount into memory, though, so readWholeFile needs a cap. I add a size_t maxBytes parameter with a default of SIZE_MAX. That leaves existing callers unchanged, and the header then needs <cstdint>.

When bytes.size() plus the new chunk exceeds maxBytes, the read returns nothing rather than a truncated file. That way an oversized picture is refused like an unreadable one, and a file of exactly maxBytes still passes. The profile code, which is not in this file, still has to call readWholeFile with a limit and report a failure. The test should move the folder, copy it back, and replace me.jpg. It should then expect "set_profile 0 picture unreadable", and after putBack expect "set_profile 1 ".